Every edit to a long stylesheet spends time and memory on things that do not depend on the edit. Deriving a source for the next write copies the whole list of items, even when only a few items move. Checking whether the sheet is minified counts every line break in the whole text on every write, and once per declaration touched. On large sheets this grows with sheet size rather than edit size. Earlier sources must still describe their own text after later edits.

Today withReplaced copies the StyleSheetSource. That shares the QList of items only until the first change, and the first move or replacement detaches the entire list. isMinifiedSheet counts "\n" over the trimmed text each time it is called, and propertySplices calls it once per declaration. The write path also copies the source in the ternary that picks "previous or an empty source". The plan has three parts. First, store the items in fixed runs of kRun items, each held by a shared_ptr, so that a derived source copies only the runs it actually writes into. Writes go through writable(i), which clones a run when its use_count is above one. Second, cache the line-break count in the source. It starts at -1, is counted lazily, and can be set by the writer. Third, hold a named empty source in the write path so that the ternary no longer copies the previous one.

A simpler option is to keep one QList and count breaks incrementally. But a single list detaches as a whole, so the cost stays the same. Runs keep the copy proportional to the edit. withReplaced must reset m_lineBreaks because the text changes, and setText must do the same. reserve now reserves run slots, rounded up. isMinifiedSheet receives the full-text count, so it has to subtract the breaks in the trimmed-off leading and trailing blanks to keep its old meaning. propertySplices uses the cache only when the text is the previous source's own text. items() returns the new Items type, so callers that held a QList reference need a look. For now Items offers size, isEmpty, at and forward iteration only.

The test builds a sheet of 300 rules, which spans several runs, and makes successive writes: a value that gets longer, one of the same length, and one with a line break that must be refused before a valid value is written. After these writes, every range in the first source must still match a fresh read of the original text. This shows that moving items in a later source never touches a shared run.